If the PLC stops answering partway through a download (for example, it answers the station search, identification and information block but not the directory read), the tool has to give up cleanly. It should show "PC->Quarn download aborted, please restart download" in red with the error sound and restore the normal cursor. It must send no further transfer commands to the silent PLC. Upload should behave the same way, so users always know to restart the transfer.

Right now `OnDownload` and `OnUpload` each build a `plc::TransferLog` from `logFile()` and run `plc::Download` or `plc::Upload` on `session_->programmer()`. Each wraps that run in its own try/catch for `plc::CQuarnException` and calls `frontend_->reportError` with `kDownloadAbortedText` or `kUploadAbortedText`. The abort policy lives inside a Qt dialog handler. I can only reach it through the full GUI, and both handlers duplicate the pattern. I still need to check what a silent PLC actually raises mid-transfer, and whether the wait cursor and the stop-after-failure rules hold on that path.

I want the dialog to keep only the UI work: choosing the project file or folder, storing `settings_.pathDn`/`pathUp`, and the `repaint()` before the blocking upload. The transfer itself and its abort handling move into a core operation that takes the session, the path and the log. That follows the pattern the dialog already uses for control operations and show-variables, which come from `plc_tool/core`. It also gives download and upload one shared place to decide what counts as an abort and what is reported. Once that is done, the dialog no longer needs the exception, transfer and abort-text headers.

The test should run the simulator with a fault that goes silent after three answered telegrams, choose the sample project, and click download. It should pin down four things: the exact abort text, that the status line is drawn as `ErrorWithSound` in pure red, that no override cursor is left behind, and that the recorded traffic contains no "FF 04 42" telegram. That last check probably means the download stops at the failed directory read instead of pressing on.